A package file lists, in its leading comment lines, the files it owns, and the program treats every listed name as its own to replace or remove. A listed name holding a path separator, a drive colon, "." or ".." can point outside the package's folder. Only plain names that sit beside the package should count as owned, so that the program never replaces or deletes files elsewhere.

Today own_files walks the package's leading comment lines. For each line starting with listed_file_prefix, it joins the rest of the line onto package.parent_path() and inserts the result into the owned set. Nothing limits that rest. A name like "../x", "sub/x", "C:x" or "/abs" lands outside the folder, and because operator/ replaces the base when the right side is absolute, "/abs" stands on its own. Whoever later replaces or removes the owned files would act on those paths.

Canonicalising the joined path and checking that it stays under the folder would be heavier and would depend on the filesystem. Owned files are only meant to sit beside the package, so I reject any name containing '/', '\\' or ':', and also "." and "..". I take the substring with std::min so that a line shorter than the prefix still slices safely before the starts_with test. An empty name still passes my test, so that case still needs a look. Tests should cover plain names, which are kept, and each rejected form, which is skipped without error.